In the bargraph editor dialog, the preview bar does not stay properly placed in its strip when its width (the "across" size) is changed. It should sit centred across the strip when it fits, and start at the strip's top when it is too thick to fit, so the preview stays readable.

At present, ParamChanged reads Edit_Width and resizes Pb_BargraphPreview to that height. It then reads Edit_Length and resizes the width. Nothing moves the preview, so its position stays wherever it was. After the thickness changes, the bar ends up off-centre in the strip. I add a private PlacePreview, declared in the header. It computes the free space as StripHeight minus the preview height and moves the preview to PreviewMargin horizontally, with half the free space vertically. I clamp the vertical position at zero with std::max, so a bar thicker than the strip starts at the top instead of going to a negative y and being clipped at both edges. That needs `<algorithm>`.

I call PlacePreview right after the height resize and before the length is parsed. That way an invalid length, which returns early, still leaves the new thickness positioned correctly. The length change only affects width, so it needs no re-placement. A test should check that the preview's y is half the free space for a thin bar and zero for one taller than StripHeight.